The access specifiers in the test helper header (in TempFolder and LibraryFixture) start at column zero. The rest of the project indents them by two spaces inside the class body. Make this header follow the project style so formatting checks pass and diffs stay clean.

In this test helper header, `public:`, `private:` and `protected:` sit flush left inside TempFolder and LibraryFixture. The members under them use four-space indentation. The project's convention is probably a two-space offset for access labels, the usual result of a clang-format AccessModifierOffset set against a four-space indent. So this file probably fails a format check or gets reflowed whenever someone runs the formatter on it. The fix is whitespace only: indent each label by two spaces and leave the member declarations, bodies and order alone. TempFolder's path accessor and deleted copy operations stay as they are, and so does the SetUp logic in LibraryFixture.

I could reconfigure the formatter to accept flush-left labels instead. Changing this one file to match the existing style is smaller and keeps things consistent. Other headers may have the same drift, and the formatter configuration should be checked to confirm which offset it expects. Behaviour does not change, so no new test is needed. The existing fixture-based tests only have to keep compiling and passing.